Right now there is no way to install a downloaded mod from the app. Players have to unpack archives themselves and copy files into the game's folder by hand. That is easy to get wrong, and they cannot see ahead of time what would clash with content they already have. I want two things. From the Content menu I should be able to choose one or more downloads. Or I should be able to drag archives or folders onto the main window. Either way I should then see a plan of where each file would go, what gets skipped, and what clashes. Installing should happen as one change that can be undone. Any open catalogue or content check should refresh afterwards.

At the moment the main window can open the catalogue, the lots window and the changes window, and it can undo the last change, but nothing in it brings new content in. Each of those other windows is created lazily, stored in a QPointer member, and brought forward with show, raise and activateWindow. The install feature should follow that same pattern. The planning and the copying themselves will sit in a separate dialog backed by actions code. The main window only has to decide when to open that dialog and which paths to give it.

I'll add two entry points that both end at one place. The first is installDownload, used by the menu item. It opens a multi-file picker filtered to common archive types and executables, with an "All files" fallback. The second is drag and drop. I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls the local file URLs out of the mime data. Anything that isn't a local file gets ignored, and a drag carrying no local paths isn't accepted at all, so the cursor correctly shows that a drop won't work. Both entry points call showInstall with a list of paths. I'm choosing drop-anywhere over a dedicated drop area because it keeps the layout exactly as it is.

showInstall returns early when busy() says a scan is running, or when contentFolder() comes back empty. The first time through it creates the InstallWindow with changePlaces_, which means installs get journalled and can be undone the same way other changes are. It also connects the window's installed signal so a visible catalogue or content window gets refreshed. After that it calls plan on the window. The window is reused, so a second drop simply re-plans inside the same dialog. installDownload also checks busy() before opening the picker, so a user doesn't choose files only to have them quietly dropped. On drop there is no such early check: showInstall does the guarding there. The header also needs a forward declaration, the member, and the new overrides.

Tests should cover several things. The "installDownload" action should exist in the Content menu. A drop of local file URLs should open the window named "install" with a plan. A drag with no local URLs should be rejected. While a scan is running, nothing should open. And after an installed signal, a visible catalogue should be refreshed.